The game-test file keeps a separate test for how a level starts. It sets up its own level only to check the opening state, while the end-of-road test next to it already builds a level and drives it to the finish. I want the start-of-level checks (road advanced by the screen and one block, truck on lane 2, no enemy listed) folded into the end-of-road test. The suite should stay small and each test should cover one whole story.

Right now ArranqueDeNivel calls nivel_nuevo(75, 4), places one enemy with ene_pon(0, 5, 0, 1), and calls prepara_nivel. It checks that scr1, y, pos and spr_cant are 352, 120, 2 and 0. It then runs one logica tick and expects scr1 at 356 and one sprite listed. FinDelCaminoYVictoria loops over level/level-count cases, calls nivel_nuevo(75, 6) and drives until cambnib leaves EST_JUEGO. These are two halves of one level's life. The rest of the suite is moving toward one assertion per story with a joined failure message, and this pair fits that.

I'll put the enemy placement and prepara_nivel at the top of each loop pass, followed by the tuple check on scr1, y, pos and spr_cant. The enemy has to sit on the first screen but off lane 2. If it sat on the truck's lane, the drive to the end would hit it and the state and tick count would change. The step count (4 * 6400 - 352) / 6 + 280 already starts from 352, so preparing the level first should leave it as it is. I still need to confirm that prepara_nivel doesn't depend on nivel, because I set nivel and niveles after it.

I'll drop the single-tick check. The exact tick count to the end of the road probably pins down the per-tick advance already. Whether the enemy gets listed on the first tick is probably covered by the enemy tests, but I need to check that before I let it go. The comment on the merged test should describe both the start and the end.